The two custom skin control bases, the windowed one and the graphic one, each keep their own copy of the "no skin definition" behaviour. That covers the default width and height, the default font (Arial, height 14, button-text colour) and the use-skin-font switch, with the same setters and the same resize and repaint rules written twice. Any fix or tweak has to be made in both places, and the two can drift apart. I want that behaviour to live in one place and be shared by both bases. The public properties and everything users and subclasses see must stay exactly as they are today.

Right now TbsSkinCustomControl and TbsGraphicSkinCustomControl each declare defaultWidth_, defaultHeight_, defaultFont_ and useSkinFont_. Each has its own SetDefaultWidth, SetDefaultHeight, SetDefaultFont and SetUseSkinFont. Each constructor creates a TFont owned by the control and sets it to Arial, height 14, clBtnText. Its OnChange calls DefaultFontChanged and invalidates only when skinControlIndex_ is -1. The width and height setters store the value and resize the control when there is no definition, the value is positive and the control is not loading. SetUseSkinFont invalidates only on an actual change. ApplySkinData in the windowed class also works out the plain size inline: the default width or height where positive, else the current one. The windowed and graphic blocks are copies of each other, and that duplication is the whole problem.

The two bases sit on different parents, TbsSkinControl and TbsGraphicSkinControl. A shared base class would mean reworking the hierarchy or a template mixin, and I don't want that. I'll use a small member object instead. It holds the state and is handed the owning TControl plus two callbacks. One answers whether the control is skinned now, which is just skinControlIndex_ != -1 in each base. The other runs DefaultFontChanged. The object needs only Width, Height, IsLoading, SetWidth, SetHeight and Invalidate from the owner, so a TControl pointer is enough. I'll initialise it in-class in both bases so the constructors shrink to nothing extra. The predicate is only called later, so reading skinControlIndex_ through the lambda is fine. The object must not be copied, because it holds the owner pointer and a font it does not own, so I'll delete copying.

The repaint on SetUseSkinFont stays with the control. The helper's setter reports whether the value changed, and the control invalidates only then. The font-change handler keeps its exact order: DefaultFontChanged first, then invalidate the owner only when unskinned. SetDefaultFont still ignores null and its own font, and assigns otherwise. A size query replaces the inline width and height arithmetic in ApplySkinData, and the control still calls SetBounds only when that size differs from the current one.

One edge case is lifetime. The font is still owned by the control, but its OnChange now captures the helper, which is a member. Members are destroyed before the base destructors run, and the font probably dies in the component teardown after that. If anything changed the font during destruction, the handler would touch a dead object. I need to check that nothing does that. The old code captured the control itself, which had a similar window. Zero or negative defaults must still mean "keep the current size" and must not resize.

The graphic class's ApplySkinData probably does the same inline size computation, so I'll check it and switch it to the size query too. Subclasses that read the old private fields directly would break. The fields were private, so only the accessors should be in use, but I'll search for them anyway.

Tests should pin down a few things. The default font is Arial, height 14, clBtnText. Setting a positive default width or height resizes an unskinned control, but not while loading, not when skinned, and not for zero. Changing UseSkinFont invalidates only when the value flips. A font change calls DefaultFontChanged every time but invalidates only when unskinned. ApplySkinData without a definition sizes the control to the defaults, or keeps its size when the defaults are unset. All of this should hold identically for both the windowed and the graphic base.